The upgrade window tests repeat the same setup in more than one test file. Each fixture builds its own fake driver, database, headless GUI and application. Each then sets the title "Brantel资产管理系统", connects the VrekDB database and creates the TUpVrekMain window. Each file also keeps its own copy of the "upgrade completed" message box it expects. These copies can drift apart, and new code that wants to drive the window the same way would have to copy the setup again. The window should come up from one shared place, and the expected completion box should be defined once.

Right now the Window fixture in this file holds a FakeDriver, a TDatabase over it, a HeadlessGui, a TApplication and a unique_ptr to TUpVrekMain. SetUp sets the title, names the database VrekDB, connects it and creates the form. Then it makes every probe answer with Rows(1). The Steps fixture elsewhere repeats the same members and the same four setup lines, and both files define the completion box as kDone with identical text, caption, icon and buttons.

I'll move the members and the opening steps into a FakeWindow struct in the fake-driver header, with Open() implemented next to Rows. That header now has to include frmUpVrekMain.h, headless_gui.h and <memory>. Each fixture then inherits from both ::testing::Test and FakeWindow and calls Open() in SetUp, keeping its own extras: the Rows(1) answer here, and the pinyin hooks and the absent/people/failing state in Steps. I use a base struct instead of a shared gtest fixture so the members stay plain. That way they could also be reused outside a TEST_F, and each file keeps its own fixture name. Member order matters, because db and app bind to driver and gui, so the struct keeps that order.

The expected completion box goes into a shared upgrade_fixture.h as kDoneBox. The error-box helper from Steps probably moves there too; I need to check that its callers still resolve. With this file's local kDone gone, both assertions in the completion test use kDoneBox, including the two-box vector after the second click. The tests themselves should still pass unchanged: same batches, same disabled-while-sending pattern, btUp enabled afterwards, and one completion box per run.